The help text printed by `phylo count --help` has lines longer than a standard 80-column terminal, so they wrap badly. The same happens with `phylo align --help`. Every help line should fit within 80 columns, and the wording and the trailing line end should stay as they are.

Today the count subcommand's help_text is one constexpr string_view built from adjacent literals. Several of its lines run past 79 characters before the line end. These include the one about quartets and triplets, the one giving the 1 to 2147483647 range, and the exit status line. The cause is only how the prose is broken across literals. The content, including the 477 and 2345 taxa limits, the "Too many quartets." and "Too many triplets." messages and the exit codes, is fine. So I reflow the sentences so that each line stays under 80 columns and the words stay the same. I keep the help ending in a newline. Truncating or shortening the text is not an option, because it would drop information.

The align help has the same fault, including its long --to option line. I rewrap it the same way and align the continuation under the description column. Dist probably needs the same check. A test should run each of align, dist and count with --help and expect exit status 0. It should check that every line is shorter than 80 characters and that the output ends exactly at a line end.